Replacing a text across many subtitles in the table is slow and noisy. Each changed row is written into the model separately, so the views get one notification per row and redraw many times during a single replace-all. A replace over the whole table should update the views once, and the rows it leaves untouched should stay as they are. Search should keep working with the model's new row layout.

Today `Wtableau::replace` walks the hits row by row. When it moves to a new row, or after the last hit, the `ecrire` lambda checks whether the rebuilt cell differs from `m->Cell(row, ModeleTableau::Texte)`. If it does, it calls `m->setCell` at once, and each such call probably emits its own data change. On a replace-all over a long table that means many view updates, which goes against the model's stated rule of one signal per whole-table operation. The model header already has `setColumn` for a contiguous run of rows. The changed rows here are scattered, though, so I want a bulk write that takes explicit row indices: `setCellules(column, rows, texts)`. `ecrire` then only collects the row and its new text into two parallel lists, keeping the existing check that skips rows whose text did not change. After the final `ecrire()` I hand both lists to the model in one call, and only then call `soustitresmodifies`. If nothing changed, the lists are empty, and `setCellules` should probably do nothing and send no signal.

`search` reads the row's cell through `cellules[ModeleTableau::Texte]`. The row type now exposes `texte()` instead, so that read changes too.

Tests should check that a replace touching several rows that are not next to each other produces exactly one data change with the right texts. They should also check that an unchanged row is never written.